KrGetButtonDecision throws TKrMessage whenever the handler's answer lies outside the buttons shown. A dialog closed without a choice can report such a value, so callers get an exception instead of an answer. Out-of-range answers should be handled gracefully, not thrown.

Today a `checked` lambda wraps every handler call and throws "the handler chose button %1% of %2%" when the answer is at least the number of buttons shown. That applies both when the list fits within `max_buttons` and on each page. For a list that fits, I want to return the handler's answer unchanged, even out of range, since only the handler knows what it means. On a page, any answer past the labels that is not the forward button should mean the repeated last label, so the fallthrough `return n - 1` already covers it.

The last page is the catch. It has no forward button and no repeated label, so an answer of exactly `back + (e - s)` used to be rejected by the check. Without the check it would hit `s = e` and move to a nonexistent page. The forward branch therefore needs `e < n`. Tests should pin down a fitting list returning 10 as is, a first-page answer of 10 giving 19, and a last-page answer of 6 giving 19. The header comment needs the same update.